When the user picks a different text size in the main window, the open "instructions of the game" window keeps showing its text at the old size. The instructions should follow the chosen text size like the rest of the program, so that users who need larger text can read them.

The learning module already hooks into the main window's hooks, for example readAloud for game and exam kinds. The instructions window that the list page opens never learns about a new level passed to textSizeChanged. So the text stays at whatever size it had when it was built. The fix is to wrap the existing textSizeChanged hook in installLearning. The wrapper captures the previous callback and calls it first, so whatever already reacts to size changes still works. It then asks list->instructions() for the window and, if one exists, passes the level on through a setTextSize method on TfrmInstructions. Chaining is better than replacing, because replacing would silently drop other listeners. The null check covers the case where no instructions window has been created yet.

In the list page test, after the topic's instructions are shown, I read the font point size of the first fragment in the first block of the text view's document. I then fire textSizeChanged(0), which the test takes to be the largest size, and read the size again. The test expects the new size to be strictly greater than the old one. That pins down that the hook reaches an instructions window that is already open, and that the document's character formats really change, not just a widget setting.